The session transcript has three gaps. In Append mode, a symbolic link at the transcript path is followed, so the link, not the user, decides which file grows. The ACCT command's argument is written in the clear, although RFC 959 treats the account as a secret just like the password. And every line goes straight to disk as its own write, which is costly on chatty sessions. I want links never followed in either mode, ACCT masked like PASS, and lines batched. The window must still see a complete file between engine calls, and nothing may be lost on close.

Right now `Transcript::open` removes the old file only in Replace mode, including when it is a link. In Append mode it opens the path through QFile with `QIODevice::Append`, which follows a link planted there. `writeLine` converts each line to CP932, appends CR LF and writes it at once to an unbuffered file. A short write closes the transcript. `maskedCommand` masks only PASS.

For the link problem, I remove a link at the path in both modes. The condition becomes "is a link, or Replace and exists". Replace keeps `NewOnly` with owner-only permissions. Append can't use `NewOnly`, because it has to reopen an existing file. A plain QFile open would also follow a link that appears between the remove and the open. So Append goes through a platform helper that opens for append without following links. I still need to check that this helper applies the same owner-only mode when it creates the file.

For batching, I gather encoded lines in a `pending_` byte array and write them out in `flush()`. That happens when the buffer reaches `kFlushBytes`, which is 64 KiB, or when called from outside. The window reads the file only between engine calls, so the engine has to call `flush()` at the end of every call. That caller still needs wiring and a look. `close()` flushes before closing. The destructor now calls `close()`, so gathered lines reach the disk when the object goes away. Copying becomes deleted, since a copy would duplicate both the buffer and the open file. A failed write or flush keeps the existing rule: clear the buffer, close the file, keep the session. `close()` also clears the buffer, so a transcript that failed to open never keeps data around. The header comment should say all of this, and that passwords and account texts are never written.

Masking reads the verb once as a view and compares it case-insensitively with PASS and then ACCT, giving "ACCT ****". Tests should cover several cases. Lowercase "acct x" must be masked. In Append mode, a link at the path must be replaced by a real file while the link's target stays untouched. Lines must not appear in the file before `flush()` and must all appear after it. `close()` and destruction must write what was gathered. Passing the 64 KiB threshold must write without an explicit flush.